The preset metadata plate lets a user type any number of tags and a description of any length. The preset file reader trims those fields to fixed bounds, so a saved preset can read back different from what was typed, and the writer may refuse it. The plate should respect the caller's length limits for the joined tags and for the description. What the user enters should then always fit a preset that reads back unchanged.

Right now `commitTagEntry` adds every normalised tag that `chips` does not already contain. `collectValues` likewise calls `addIfNotAlreadyThere` on the tags and keeps the trimmed description as it is. Nothing checks the options, so the caller has no way to bound what comes out. The plate options need `maxTagsLength` and `maxDescriptionLength`, with zero or less meaning no limit. Both tag paths should go through one small helper in an anonymous namespace. The helper refuses duplicates and refuses any tag that would take the ", "-joined string past the limit, counting the two-character separator only when the list is not empty. That matches how the file joins tags.

A tag that does not fit is skipped and later, shorter tags can still go in. For example, "kick, punchy" fills 12, "warm" is refused, and "air" fits after a removal. `commitTagEntry` then returns false when nothing was added. The description is cut with substring after trimming and trimmed again, so a cut does not leave a trailing space. A test should pin the tag stop, the false return, the refill after a removal, and the cut description.